A device's remembered user PIN and its idea of whether that PIN is cached drift away from the token and from the shared PIN cache. When the token refuses the remembered PIN, the next login attempt tries the same PIN again and spends a retry. After a format, the device still reports the old PIN, and the cache still holds it. When another process changes or removes the cache entry, or changes the PIN, this device ignores that. The device should reflect the token and the cache as they are now, so logins use the current PIN and waste no retries.

Today the on-token tests accept this drift. In RememberedPinFollowsTheWish, the token's user PIN is changed behind the device's back, and the wish to log in fails with KL_PC_PIN_CHANGED. The test still expects device(false)->getPin() to return kUserPin, so the refused PIN stays remembered. FormatWithFactoryPins says outright that the device's own state is left alone after format and checks that getPin() still returns kUserPin. So a device keeps its PIN and its cached flag as private state, loosely tied to what the token and the cache file say.

That private state is the cause. A PIN the token has refused is useless, yet every later wish to log in tries it again and spends a retry on a token that counts them. Format ends every login and replaces both PINs, so keeping the old user PIN, or a cache entry for it, can only lead to a wrong login. The cache is shared between processes, so another process can replace the entry after changing the PIN, or remove it. A device that only read the cache once would then log in with a stale PIN, or believe it is cached and skip the logout the user asked for.

I want the cache to be the latest word on a cached token's PIN, and the device to follow the token. A refused PIN is forgotten, so the next wish tries nothing and the token's userleft counter is unchanged. Format leaves the device logged out with an empty PIN and removes the cache entry for that serial, whether this device saved it or another process did. After a lost session, a cached device reloads the entry, so a PIN saved elsewhere is the one used. A removed entry makes the device not cached, and removePin then returns false. changePin rewrites an existing entry, whoever saved it, and marks the device cached. When there is no entry it creates none. I could keep the device's flag as the authority and only sync on savePin and removePin, which the current design suggests. That fails as soon as a second process touches the file, which is exactly the case that matters.

Edge cases need care. The session dropped under a cached device must be reported once, as KL_PC_SESSION_INVALID, and the next device(false) must then log in from the cache. Format is checked both ways, with the PIN saved through savePin and with the PIN put in the cache directly, and each pass must leave the new PIN able to log in. Retries must never be spent silently, so the tests check that userleft stays at "10" or does not move.

Other code moves with this. The construction path probably has to drop a refused cached PIN only while the cache still holds it, and it should treat a locked refusal like an incorrect one, starting logged out instead of failing. The mock tests for construction and the registry listing tests need updating to match. A cache that cannot be read should probably count as empty, so that one token never hides the others.

The tests should pin down the following. After a refusal, getPin() is empty and userleft is unchanged. After a format, isLoggedIn is false, getPin is empty, the cache load for the serial is empty, and pins().isPinCached is false. A foreign cache save is used on the next login without spending a retry, and a foreign removal clears the cached state. A PIN change reaches an entry saved elsewhere, and a fresh enumeration after dropped logins then logs in with the new PIN.